Several test suites of the directory client (BindTest, PoolTest, ProviderTest, SearchTest) each copy the same boilerplate: a static slapd that is started with john added before the suite's first test and stopped after its last. Suites should get this shared server from one common place, so the setup stays consistent and new suites don't have to copy it again.

Today every suite declares its own static Slapd pointer, its own out-of-class definition, and an identical SetUpTestSuite and TearDownTestSuite. These create the server, call addUsers, and later delete it. SearchTest differs only in adding 600 users, and its addSixHundred calls addUsers itself. I'm putting a gtest base class into the shared test-helper header, so that header now includes gtest. The base class holds the slapd as an inline static member, which avoids a separate definition in some .cpp file. BindTest and PoolTest become empty subclasses. ProviderTest keeps only its provider() helper.

SearchTest still needs its own SetUpTestSuite. It calls the base version first and then addSixHundred. addSixHundred must stop calling addUsers, or john would be added twice, and its comment has to change to match. gtest looks up the static SetUpTestSuite through the derived class, so the override is the one that runs. Each derived suite gets its own server, because gtest calls set-up and tear-down once per suite. The existing tests should pass unchanged, and that is the real check.